The main window's Export Data (Ctrl+E) and Import Data (Ctrl+I) menu entries don't do anything yet. Choosing them should open the export or import dialog. After an export, the loan that was current before the export should be shown again, in the browse state, with the list selection kept as it was. After an import, the record list should refresh so the new loans appear.

Right now connectHandlers wires mnuPrint and mnuExit but not mnuExport or mnuImport, so mnuExport and mnuImport are dead. The command logic for these menus lives in mnuExport_Click and mnuImport_Click, which take a FeatureContext, so I'll connect both actions the way mnuPrint is connected: build a context and call the command. That needs the TransferCommands header included. The export command reads the current entry before opening the dialog and calls selectEntry afterwards, because the export moves the loan table off the current record. That means the RecordSelection adapter inside Main has to implement currentEntry and selectEntry.

For currentEntry I return the text of lstAll's current item, or an empty string when there isn't one. For selectEntry I look for an exact text match and do nothing if none is found. Otherwise I make that item current with the Select flag, which adds it to the selection and so keeps a multi-selection intact. I do this under a QSignalBlocker so the list's own handlers don't fire while I change it, then call lstAll_Click myself once, so the record is loaded a single time. A test should drive Ctrl+E with two records selected and House current, then check the exported file, that House is still current and shown, that both entries are still selected, that the window is not editing, and that change tracking is back on. A second test should use Ctrl+I and check that the imported records show up in the list.